When the tool runs in a non-English language, messages about file-system failures still come out partly in English. Examples are the system's reason when a folder cannot be created, and the messages about locking or waiting on the output folder. Users should see these messages fully in their chosen language.

In the build command, when create_directories fails, the error line is already formatted through tr, but the system's reason is passed straight in as ec.message(). That reason is English text from the runtime. The folder-locking call that wraps run_scenario is also not given the translator. So its "cannot lock", "waiting for another run" and "still in use" messages probably stay English. I'll pass the reason through system_reason with tr, the same way the compile command and the other file-writing paths do, and hand tr to the locking helper as a new final argument.

Changing the helper's signature means every caller has to pass a translator. The compile command does. Any other caller still needs a look. The English output has to stay the same: the English format strings match the old ones. A test should check that a failed directory creation under a non-English translator shows a translated reason, and that the English output is unchanged.